When a run cannot create a new file because its folder refuses new files, the failure report only says "access refused" after the file name. The user is not told which folder is the problem or what to do about it. This often happens with a case folder received from someone else or unpacked from an archive. The report should name the folder by its full path and tell the user to make the folder writable or to copy the case to a folder they may write. Odd control characters in that path must show in a readable escaped form and must not reach the terminal raw.

Today openTextFile tries the open through tryOpenTextFile and passes any error to reportFailure as FailureDetail{name, error}. For the new SysError::folderNotWritable, describe returns only "access refused", and its comment already expects the report to say which folder. So the text-file layer has to build that hint. I can't do it in describe, because describe is a fixed string per error and has no context. The file name alone is also not enough, because it is usually relative. The absolute path comes from the platform's currentFolder entry in FileOps. I compose the note only for folderNotWritable and attach it as the detail's note. Every other error keeps the same report as before. I need to check that FailureDetail carries a note field and that reportFailure prints it.

currentFolder can be null on a platform without folders, and it fails with `other` when the path does not fit. In both cases the note says "the folder of the case" rather than a path. Folder names can hold control bytes, so shownPath writes every byte below 0x20, and 0x7F, as \xNN and copies every other byte as it is. Its loop continues only while length + 5 <= capacity, which always leaves room for a four-byte escape plus the terminator. A long path is cut short rather than overrunning the buffer. The buffers are 512 bytes for the folder and the shown form, and 640 for the note, with snprintf bounding the final text.

With the memory disk, whose folder defaults to "/cases/barra", tests should pin down four cases. A refused create reports that path and the advice. A folder containing a control byte appears escaped as \xNN. A folder too long for the buffer, or a null currentFolder, falls back to "of the case". Other open errors produce no note.